The add-in demo and the wizard demo each keep their own copy of the failure type, the HRESULT check and the message pump. The display-control demos already share these through a common header. All the demos should report failures and pump messages the same way from one place, so a fix or wording change is made once and cannot drift between copies.

In this file there is a local class Failed that holds a message, a two-argument Check(HRESULT, what) that formats the code as 0x%08X and throws Failed with "what failed (code)", and a Pump loop over PeekMessageW/TranslateMessage/DispatchMessageW. The wizard demo repeats Failed and Check word for word. The shared DemoControls.h used by the display-control demos already has a Failed, a Pump and a three-argument Check(hr, error, what). I want this file to include that header and pull Failed, Check and Pump in from qeldemo with using-declarations. That way the existing call sites stay as they are. I'd rather do that than rename every call or keep wrapper functions.

The header has no two-argument Check, so I'll add one that forwards to Check(hr, 0, what). With error 0, only the HRESULT branch can throw. I still need to check that the shared failure message for a bad HRESULT reads the way these callers expect. If its wording differs from "failed (0x…)", the output text changes. Failed::what() must keep returning a std::string the catch sites can print. I'll update the header's lead comment to name the add-in and wizard as users too. A test should pin that a failing HRESULT still throws Failed with the hex code in what(), and that a succeeding one does not throw.